When the logged-in window closes, the direct-share helper can still hold our workflow as its event sink until the workflow object itself is freed. A late status could reach a workflow whose window is already gone. We need the workflow to stop being the handler as the window ends. Its teardown must also not create an auth service just to compare against, or call a helper that went away with the SDK's clean-up.

Today the destructor of CSDKLoggedInUIWorkFlow clears the direct-share helper's event sink. It does this only if handlesDirectShare_ is set and GetAuthService() still returns the authService_ we took the helper from. That check happens only when the object is destroyed, which can be well after its window has ended. GetAuthService is probably also a getter that makes a service when none is held. So after the SDK's clean-up, the comparison could create a service just to compare against.

I'm moving the body into a public StopHandlingDirectShare so the window's end can call it next to LeaveMeetingServicePool. It compares against GetHeldAuthService, which only reads what is held. It also resets handlesDirectShare_, so a second call from the destructor does nothing. A test should check three cases: after the SDK cleanup, the helper is not touched; calling twice clears the sink once; and no auth service is created during teardown.